Each built-in tool's name is typed twice: once in its JSON description and again in a central registry table that also pulls in a header per tool. The two copies can drift apart without anyone noticing. Adding a tool also means editing several places. Each tool should be defined once, in its own file, with its name coming from its description.

Right now append_note exports kAppendNoteDescription and run_append_note through its own header. The central table kBuiltinTools then pairs the literal "append_note" with those two symbols. Nothing checks that this literal matches the "name" inside the JSON. The dispatcher in call_tool matches on tool.name, so a typo would quietly send a call to the wrong tool or to none. I want each tool file to own its entry. The description and run function go into an anonymous namespace, and the file exposes one constinit BuiltinTool, kAppendNoteTool. Its name is taken from kDescription through description::tool_name, so the name is written only once and is worked out at compile time.

The registry then walks pointers, using tool->name and tool->run. kBuiltinTools has to become a list of pointers to these objects, probably declared through tools.h. I still need to check how that list gets built and that builtin_tools() has no callers left. The other tools, such as add_todo, notify and activity, move to the same shape. A test should confirm that each registered name equals the "name" in its parsed description, and that call_tool("append_note", …) still reaches this tool.